Today the video-save benchmark and the bare ffmpeg pipe ceiling are measured as separate benchmarks, one after the other. On a shared machine the load can change between them, so comparing the save against the ceiling is unreliable: a noisy neighbour during one run skews the result. We want a benchmark that measures the save and the ceiling on the same clip under the same conditions. It should report the save's frame rate as a fraction of the ceiling's, so we can check the goal of at least 0.85 without load drift distorting the figure.

At present the save path and the ffmpeg rgb24 pipe ceiling run as independent Google Benchmark entries. BM_FFmpegRgb24PipeCeiling calls BenchFFmpegRgb24Pipe on SaveSourceClip at kWidth by kHeight with two iterations. The save benchmark runs in its own block. Their ratio is then taken across runs made at different moments, and on a shared machine with a moving load average that ratio means little. The cause is structural: the two halves of the comparison never sit next to each other in time.

The fix is to time them in alternation inside one benchmark, flipping which goes first on each round, and to take medians. The other benchmark program already does this with runPair. That helper is moving into a shared header. I could try to route this benchmark through it, but it prints a table and does not feed benchmark counters, and this file lives inside Google Benchmark. So I use a small inline steady_clock timer and a median lambda here, and report through state.counters.

For the ceiling I need one pipe run without a benchmark::State around it. The ffmpeg helper header now offers RunFFmpegRgb24Pipe, which returns false when either process fails, and BenchFFmpegRgb24Pipe uses it too. I call it with an output of piped.mp4 in a temporary directory. The save goes through window->ProcessVideo to saved.mp4 in the same directory.

The edge cases are the same ones the save benchmark already guards against. There may be no ffmpeg to make the clip, in which case SaveSourceClip is empty, or the window may report !m_bVideoIsLoaded. Both cases skip with an error before the loop. The median has to cope with an empty vector as well as even and odd counts. The share is computed as ceiling ms divided by save ms, which equals the save's frame rate over the ceiling's because both handle the same frames. I fix the run at 6 iterations so each side goes first three times. The counters to check are "save/ceiling", "save ms" and "ceiling ms". A sanity check is that save/ceiling comes out positive and near the ratio of the two medians. Since the separate ceiling benchmark still exists, its figure should roughly agree with "ceiling ms".